The dictionary code is not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Access specifiers and trailing comments are not placed the way the formatter wants, and one-line case labels and if/else bodies are packed onto single lines. The sources should match the project's formatting style, so that later diffs show only real changes and formatter checks pass.

In this header, the declaration of findWordInList breaks its parameters after the list argument, so the first line goes past the width the other lines keep to. The same is true of the single-line wrapMeaning declaration. In SearchStarts, public: and private: sit at column zero. The trailing comments on EntryClass's caption and declinable members are padded to a wider column than needed. None of this changes behaviour. It is layout that disagrees with the formatter settings the project appears to use: a width of about 100 columns, access specifiers indented by two, and comments aligned just past the longest member. The sibling files show the same rules: long initialiser lists, tips and test expectations get wrapped, switch cases get expanded, and the test fixture's protected: is indented.

I'd rather run the formatter over every affected file than hand-edit a few lines. A partial pass would leave the next real change carrying unrelated churn. Declarations, signatures and comment text must stay byte-identical apart from whitespace. The build and the existing dictionary tests should pass unchanged, and a formatter dry run should report nothing for these files.